The DiagnosticsSaver test that checks an export ends when the job finishes without a result is more verbose than it needs to be. It has a local struct for its two cases and builds a promise by hand to produce a ready "report" future. I want the test simplified so its intent, gathered or not, and which message is expected, reads at a glance. The behaviour it checks must stay exactly the same. The goal is that tests stay easy to maintain as the suite is tidied.

Today the test loops over a small Case struct that pairs a gathered flag with a raw UTF-8 message. The gather callback then branches: it returns endedEmpty<QString>() when nothing was gathered. Otherwise it starts a QPromise, adds "report", finishes it, and returns its future. The only real variable is whether gathering succeeds, and the message follows from it. So I can loop over a plain bool and derive the message as a QString with QString::fromUtf8. The failed case gives "收集诊断信息失败" and the gathered case gives "保存失败：写入没有完成". That QString feeds SCOPED_TRACE through toStdString() and the final EXPECT_EQ against diagMessage(), so the two uses can't drift apart.

For the ready future, QtFuture::makeReadyFuture replaces the four-line promise dance, and a single ternary covers both branches. I'm keeping endedEmpty, because an ended future with no result is exactly what the test exercises. makeReadyFuture lives alongside QFuture, so I include <QFuture> explicitly rather than relying on it arriving through QPromise. QPromise itself probably stays in use inside endedEmpty. Nothing else changes: the ask-location stub, the spies, the 10-second wait, the working count of 2 and the invalid file URL assertions keep pinning the same outcome for both cases.